When the application runs on a non-X11 platform that still answers for the X11 native interface, such as the offscreen platform, asking for the user's attention takes the X path without a real X connection. It should fall back to the ordinary Qt alert whenever there is no actual X display.

Right now askForAttention only checks whether qApp->nativeInterface<QX11Application>() returns something. If it does, the function takes x11->connection() and talks to the display directly with xcb_get_input_focus and, probably, requests to the window manager. The trouble is that some platforms, offscreen among them, can hand back that interface while having no X connection of their own. In that case the connection is null or meaningless, and the xcb calls have no display to reach.

I want the X path only when the platform really is X, so I gate on QGuiApplication::platformName() == u"xcb" as well as on the interface, and I take the connection up front. If the interface is missing, the platform is not xcb, or connection() comes back null, the function goes to QApplication::alert(window, 0) and returns. Checking only the interface is what fails now, and checking only the pointer is weaker than asking which platform is running. A test should run under the offscreen platform and confirm that the call falls back without crashing.